When the suite process dies while a run's child process is still being started, the run escapes the death signal. It keeps running as an orphan instead of being taken down with the suite. A run whose suite is already gone should never start, so that each run still ends in order.

Today the child modifier only calls prctl(PR_SET_PDEATHSIG, SIGTERM). That arms the signal for a parent death that happens after the call. If the suite dies between fork and that prctl, the child has already been reparented and no signal ever arrives. The run then goes ahead detached from its suite. The usual fix is to compare the parent pid after arming the signal. I capture the suite's pid with getpid() before the modifier is set, since calling getppid alone and comparing against 1 breaks under subreapers. Inside the modifier, once prctl has run, getppid() differing from that pid means the suite is gone, and I call _exit rather than exit because this runs between fork and exec. Exit code 3 is arbitrary.

This needs unistd.h. I should check that whatever reads a run's exit status treats this early exit as a run that never started, and doesn't report it as a test failure with a misleading code. A test should kill the suite in the window before exec and confirm that no orphaned run survives.